When a project build cannot write its output image, the warning box says only "Cannot write to <path>" and gives no reason. A user whose disk is full, whose file size limit is reached, or whose output path names a directory sees the same bare message and has to guess what went wrong. The box should also give the system's own reason after the path, as in "Cannot write to <path>: <reason>". A write that fails partway must also leave the previous build's image whole on disk, never a truncated file.

In KolmProjectWindow::build the image is written with writeWholeFile(path, generated.image, &reason). That call already fills in a reason string, but the failure branch drops it and passes only tr("Cannot write to %1").arg(path) to warnCompiler. The fix is to change the format to "Cannot write to %1: %2" and pass the path and the reason. The cause is the discarded string, so changing the message is enough. I don't want a second errno lookup in build(), because the reason should come from the call that failed. What I still need to check is that writeWholeFile builds that reason with qt_error_string of the failing errno, so that the text matches the system's wording exactly.

The existing outputNamingDirectory test compares the message to the bare text, so it has to change. The reason given when the target is a directory depends on the platform, so I'll only require the text to start with "Cannot write to <output>: " and to have something after that prefix. Its checks on the events, the directory and compiled() stay as they are.

The new test should cover the case that matters most in practice: a disk that takes part of the image and then refuses the rest. I'll run it with ENOSPC and with EFBIG as data rows. It first builds successfully and saves out/demo.kcs. Then, inside a scope, it makes writes in the out folder fail with the chosen error after a small amount of data, 8 in the helper's argument. This needs a test helper that injects the failure. The test checks that the helper really took effect, so it can't pass without it. Then it rebuilds, expects exactly one box whose text is "Cannot write to <output>: " followed by qt_error_string(error), and checks that the file's bytes are unchanged. That last check pins down that writeWholeFile probably writes to a temporary file and then replaces the target. That behaviour needs a look too.